When the daily scheduled run fires and no display is available, the results report only goes to standard output, where nobody sees it. That run's outcome should also appear as a desktop notification on systems that offer one, so the user actually learns what happened.

Today showResults composes the report. When nobody can see a window, it prints the text and the version string to stdout, flushes, clears m_wereJustSorted and quits. For an interactive launch from a terminal that is fine. For the scheduled daily run the output is effectively lost. I don't want every headless run to pop a notification, though, because a user running from a shell already sees the text. So ResultsController gets a bool, m_notifyWhenPrinted, which defaults to false, plus a setter. The application controller, which now knows whether the schedule launched the run, probably turns it on in that case. That call site still needs wiring in the scheduled-sort path.

In the print branch, after flushing, I call showDesktopNotification with the title "Tidybook" and the same composed text. The notification goes before quit() so it is issued before the run ends. Where the platform has no notifications, the helper should probably do nothing. A test should pin down that the flag is off by default and no notification happens. It should also check that with the flag on, the printed branch triggers exactly one notification carrying the report text, and that the window branch never does.